The tray menu's Windows tools do nothing on this system. Shutdown, restart, sleep, log-off, lock and switch-user should run this system's counterparts, asking first where the action is drastic. Creating shortcuts, the screen-saver items, eject, the magnifier and the Auto-Run editor should work as well.

Right now GenerateShortcuts is an empty stub among the placeholder handlers, and the tray menu's tool items have no handlers on the form at all. I'm declaring one entry point, createWindowsTools, which the constructor calls after createSkyTabs. Session items share one ToolItemClick keyed by the item's object name, since they differ only in the question and the command; the rest get their own click slots. The form also needs a ScreenSaverAllowed flag, the two tool buttons SpeedButton15 and JvImgBtn7, forward pointers to Form11 and NewAutoRunForm, and ApplyToolsMenuScreenHeight. GenerateShortcuts moves into its own source file so it can write real menu shortcuts.

Shortcuts land in the user's data folder, so the test entry point must point XDG_DATA_HOME at a temporary folder. Tests should pin down several things. Each item, found by name in PopupMenu1, asks the right Yes/No question where one applies. Answering No runs nothing. Answering Yes sends exactly one request to the expected program. No forcing flag that would bypass inhibitors ever appears. Lock and switch-user run without asking.